Reading an exact byte range from a file is written out by hand in several places. The book item judge and the stream writer's file copy each have their own pread loop, with their own EINTR and short-file handling and differently worded errors. Opened read-only files should offer one shared way to read exactly N bytes at an offset, so callers stop duplicating this logic.

Today ReadOnlyFile only opens the file and exposes fd() and size(), so callers run their own pread loops. BookItemJudge even keeps its own fd_ and size_ and opens and fstats by hand. CopyFileBytes in the stream writer loops on pread over file.fd() with its own EINTR retry and its own "became shorter" wording. I'll give ReadOnlyFile a const ReadAt(offset, data, length). It loops until every byte is in, retries on EINTR, and reports a negative return as "cannot read: " plus strerror. A zero return before the end means "the file became shorter while it was read". It stays pread-based so readers can still share one descriptor. The messages don't name the path; the header comment says the caller names the file.

Other code changes too. BookItemJudge holds a ReadOnlyFile instead of a raw descriptor, and its ReadRange returns Result. CopyFileBytes prefixes the status with label and path. A test should pin down that a full read succeeds, that a range running past end of file gives the "became shorter" message, and that length zero succeeds without reading anything.